The main window's help line can only show one short text. Some messages, such as those that mention a file, are too long for the narrow line, so the full text cannot be read anywhere. The help line should still show the short text but also offer a fuller form, for example with the file's whole path, as a tooltip. The picture strip's messages should reach the line this way too, fuller form included.

Today the window header declares the help line lblMessage as a plain QLabel, and setMessage takes a single QString that replaces its text. The picture strip's StripControls also holds its own lblMessage pointer and probably writes to the label directly, so there is no way to hand over a second, longer form of a message. I want setMessage to take an optional `whole` string that defaults to empty, so every existing caller keeps working unchanged. I also want the field to become a dedicated help-line widget in the windows namespace that keeps both the short text and the tooltip. A forward declaration of it in the header is enough. The strip should stop holding the label and instead emit a message(text, whole) signal that the main window connects to its own setMessage.

I need to check the edge cases. An empty `whole` should probably mean no tooltip, or fall back to the text itself, and a later message must replace any earlier tooltip so no stale path stays behind. Tests should check that setMessage with a path shows it in the tooltip and that the plain form clears it. The strip's signal should also reach the line. Existing geometry and hover tests that use checks inherited from QFrame, such as frameShape, need another look.